An options file whose section header is blank ("[ ]") or holds NUL bytes, or whose entry name holds NUL bytes, is not treated as damaged. The store hands those entries back to readers. A later write then drops what it cannot hold, so values that were read vanish without any warning. Such keys should count as damage and their entries should not be read. After any write, the file should read back clean, keeping every entry that was readable.

Today ParseOptionsText sets inSection to true for any bracketed line. A header that trims down to an empty key, or one with control characters, is therefore accepted, and its entries are loaded. Entry names are only refused when empty, so a name with a NUL still loads. Save then skips sections and names where HasControl is true. The effect is that a reader sees a value the next write silently discards. A blank key is written back as "[]", and I still need to check how that header reads back. The cleaner fix is to make the parser the one gatekeeper. It should refuse empty or control-bearing section keys and control-bearing names, and mark the file Damaged. Save can then write everything it holds unfiltered, since writers already refuse such names and the parser no longer yields them.

The test builds a file in raw bytes, since the NULs need an explicit length. It has Editor/Left, a blank section with Top, a NUL section with Width, and a Tail section with a NUL name followed by Height. Top and Width should read as the default. Height must survive, because a bad name should not end its section. Exactly one message should be recorded. After writing Editor/Right, re-parsing the file should give not Damaged and exactly three entries. A fresh store should still read Left and Height.